The test sources are laid out by hand and don't follow a consistent style. One-line function bodies, long call arguments, brace-initialised tables and access specifiers are each formatted differently from file to file. The test code should be brought into one uniform, tool-enforced layout, so that reviews show real changes rather than whitespace churn. Test behaviour must not change.

In this translator test file, the helper `translated` has its whole body on one line. The `translate` call in the block-splitting test wraps its string argument onto a continuation line after the open parenthesis. In the sibling test files, `protected:` sits flush left, and aggregate tables pack several entries per line. A formatter's likely conventions call for a braced body on its own lines, a line break after `=` so the call fits, indented access specifiers, and one element per line once a braced list overflows. I'll reformat with the formatter rather than hand-edit each spot, so future runs come out stable.

Every change here is whitespace and line breaks only. String literals, including the concatenated SQL pieces, must keep the same contents and order, because the translator tests compare exact text. No identifiers, assertions or expected values change. The check is that the existing suite builds and passes unchanged. Other test sources probably need the same pass so the style is consistent everywhere.